The answers the log-in reads ahead in one exchange are left on the connection and only cleared by a guard in `startLogIn` that checks for a user component, so an unused answer may stay around to answer a later read. The answers should belong to the log-in and go away when it ends, however it ends. Two related gaps: a session on the server does not say which workstation and user it belongs to, so someone waiting on another workstation cannot tell who holds what they wait for. And locking the workstation does not first try again to send writes that are still waiting.

Today `readLogInAhead` passes `readAhead` a list of lambdas that call the loaders themselves: `LoadWorkstationAccess`, `LoadUserRights`, `LoadUserDoctor` with an empty id, `LoadHospitalInfo(conn)` and so on. Some capture `conn` and `revenueId` by reference. I take it the connection runs them to learn their statements and collects the answers. Those answers then stay on the connection. The only cleanup is the `qScopeGuard` in `startLogIn`, which calls `dropReadAhead()` only if `prog().hasUserComponent()`. So how long an answer is kept depends on global state, not on the log-in that asked for it. When that condition fails, an answer the log-in did not use can probably still answer a later read with stale values.

I want the answers to have an owner. `readAhead` should take a description of each read as data and return a `db::ReadAhead` whose lifetime bounds the answers. `readLogInAhead` returns it, `UserSetup` returns it on, and so does `Login`. `loadSettingsAndComponents` stores it in a `logInReads` local that `startLogIn` declares where the guard used to be. An early `return false`, an exception out of `finishLoad`, or a normal return all end that local, so the answers go with it and the guard is no longer needed. I considered keeping the lambdas and only changing the cleanup. That would still run loader code just to find out what it reads, and it would keep the reference captures. Describing each read as data, and having the loader call `conn().read(...)` on the same description, puts one statement in one place for both uses.

This means every loader in the list needs a companion that returns a `db::Read`: `workstationAccessRead`, `savedRightsRead(employeecode)`, `defaultRadiologistRead`, `userDoctorRead(QString())`, `hospitalInfoRead`, `featureTableRead`, `setupRecordRead` and `radioOptionsRead` for the revenue id, `holidayRead`, `pendingCheckRead`, `packageCountRead`, `dischargeNoticeCountRead`, and `inventorySwitchRead`. The set-up record one needs a new header include. `userDoctorRead` has to apply the same fallback `LoadUserDoctor` uses, taking the employee code when the id is blank, or the answer read ahead would never match. The declarations of `Login`, `UserSetup`, `readLogInAhead` and `loadSettingsAndComponents` change with their return types and parameters. `db::ReadAhead` must be default-constructible, because `Login` returns `{}` after `closeAndEnd()` when the user is not connected, and assignable, because `loadSettingsAndComponents` assigns `Login()` to `logInReads`.

The comment on `readLogInAhead` still holds: a read whose values differ when it is finally made, such as when section options choose another department, has no matching answer and goes to the server itself. The order within `UserSetup` stays as it is: `readLogInAhead` runs after `writeLoginRow` and before `LoadWorkstationAccess` and `LoadUserRights` use its answers.

While I am in `UserSetup`, I set the connection's application name from `db::applicationNameOf(computerName(), employeecode)` before `writeLoginRow`. Then other workstations can see this workstation and its user as the holder of what they wait for. `Connection::Open` reapplies a stored name, so a reopened connection keeps it. In `showLockWindow`, I call `shared::retryPendingWrites()` first, so writes the workstation still owes the server are tried again before the user leaves it.

Tests should check several things. After `startLogIn` returns, by any path, a read that matches a read-ahead statement goes to the server again. An early exit on `m_programEnded` or a failed connection leaves no answers behind. A blank user id and the employee code produce the same read. The application name comes out as "ris", the workstation, and the employee when there is one. Opening the lock window calls the retry of pending writes before the window shows.